The monitor judges each poll on its own, so the terminal and JSON output never say what the whole run adds up to. Nothing reports whether the wiring passed or failed, whether the measurement is incomplete, or whether it could not be judged under the load present. That outcome should be reported in both forms, so a user or a script can act on it.

Today the output header declares jsonLine(plan, snapshot) and snapshotText. A JSON line carries the poll, time, values, verdicts, phasors, statistics, error and portLost, and the terminal text shows the table and the verdict lines of one poll. The monitor loop keeps only a `failed` flag and an `anyValue` flag, so consecutive faults, registers that never arrived and too little load are all lost. The standing per verdict is being moved into a RunJudgement/RunSummary, which this header includes. I need two formatters. runJson gives the outcome, polls, pollsWithValues, faultPolls, direction, and for each verdict its check, phase, standing, text, registers, failStreak and failedPolls. runText gives a "Run: ..." line followed by the verdicts that decide the outcome.

I add the run as an optional pointer parameter to jsonLine, defaulting to nullptr, instead of writing a separate JSON line. That keeps one object per line, and existing callers keep working unchanged. When the pointer is null, the line must stay byte-for-byte what it is today. Tests should cover that, plus outcome names, singular versus plural "poll", runs where no poll brought a value, an empty phase, and escaping in the registers array.